When I pick another recording in the list, the panels keep showing the old one until the new one is ready. The GPS track and position, the G-sensor graph, the time slider's position and event mark, and the snapshot and print buttons all stay behind. If the new file cannot be opened, they can stay there for good. Also, pausing while a recording is still opening has no effect: it starts playing anyway. I want the panels cleared the moment a recording is selected, and a pause asked for during loading honoured once the recording is ready.

Right now rebuildPlaylist resets part of the state inline. It calls mapView->SetPosition back to its zero values, clears m_poGpsList, resets m_poGpsTempData, zeroes m_nMotorType and blanks the G-sensor graphic. setCurPlaylistIndex does none of that. It releases the front player and clears m_currectasset, but it only zeroes mSelectedMovieDuration when the index is negative, so the old length stays in place until the ready notice. Nothing resets the event mark, the drawn path, the slider value or the snapshot and print buttons. handleLoadStateChanged always ends by calling onButtonPlay, which is why a pause during loading gets lost.

I'll put the reset in one helper, clearRecordingData, on AppDelegate. It drops the samples, sets m_nEventTime to -1 and m_nMotorType to 0, puts the slider at 0 with no event mark, blanks the G-sensor graph, clears the map position and path with DrawPath(nullptr), and disables print and capture. rebuildPlaylist uses it instead of its inline lines, which also removes the map and telemetry includes from this file. setCurPlaylistIndex calls it unconditionally, always zeroes the duration, and calls drawTime at the end so the time shows zero and not the old length. onFrontLoadFailed calls it too, followed by xEnableMapAfterLoad(false), so an unplayable file leaves nothing behind. Putting all of this in one helper keeps these three paths consistent.

For the pause, I'll add a m_bPauseWhenReady flag. onPause sets it while m_bVideoLoading is true, and pausePlayback treats loading as pausable. onPlay, a new selection and a load failure clear it. The ready handler takes the flag with std::exchange: if it was set, the player stays paused at time 0 with the play face showing; otherwise playback starts. Tests should select a recording with a track and then an unplayable one, and check that no samples, event mark, graph, track, position or output buttons remain. They should also check that pausing during loading leaves the recording paused at its start.